The immediate-mode baseline in this rendering benchmark does not draw the same picture as the engine frame it is compared against. It sends normals, texture coordinates and positions but ignores the per-vertex colours that the meshes carry, so lighting is modulated differently and the baseline does less work than the engine. That makes the ratio between the two misleading. The baseline should honour vertex colours the way the engine does. Both benchmarks should also report a measure of the rendered image, so anyone reading the results can see at a glance that the two frames really match.

Right now BaselineImmediateLoop sets up the light, binds the same texture, loads each item's matrix, and for every index of every mesh issues Normal3fv, TexCoord2fv and Vertex3fv. Each mesh also has m_colours, and the engine path probably feeds those into lighting. The baseline never uses them, so with lighting on the fragment colour comes from the default material. The frame differs from the engine's, and the baseline skips one attribute per vertex. The point of the benchmark is to measure engine overhead against a fair hand-written equivalent, so the missing attribute biases the number in the engine's disfavour and hides a visual mismatch.

The fix I have in mind sends Color4ubv per vertex, reading from m_colours + v reinterpreted as VQGLubyte bytes. For the colour to count under lighting, COLOR_MATERIAL has to be on with ColorMaterial(FRONT_AND_BACK, AMBIENT_AND_DIFFUSE). Without it glColor is ignored while LIGHTING is enabled. I'm assuming the engine uses ambient-and-diffuse tracking on both faces, which still needs confirming against the device's lighting setup. The other way to match the frames would be to drop colours from the engine, but that would benchmark something the engine doesn't actually do. The colour call goes before Vertex3fv, together with the normal and texcoord, because the vertex call latches the current attributes. The reinterpret_cast assumes each m_colours entry is four bytes in RGBA order, which is probably true but worth checking against the mesh definition.

State hygiene matters here. The loop already disables LIGHT0 and LIGHTING at the end, so I'll disable COLOR_MATERIAL alongside them. The code after the loop calls ResetState on the device because the engine's state cache can't trust what this loop left behind. Even so, I'd rather not leave extra state on.

To make the match verifiable rather than assumed, I'll add a helper that makes the canvas current and sets PACK_ALIGNMENT to 1. Without that, RGB rows at 640 pixels would still pack fine, but being explicit avoids surprises. It then reads the whole kWidth by kHeight frame as RGB bytes, ends the canvas, and returns the mean byte value from 0 to 255. Both EngineFrame and BaselineImmediateLoop report it as a "brightness" counter after their timing loops, so it doesn't affect the measured time. It reads the last presented frame, so it has to run after the final iteration. I should check that reading the back buffer after Present still gives the frame contents on this platform. If the buffer is undefined after a swap, the numbers could be garbage. The header comment also needs to list glColor4ubv in the baseline's per-vertex calls.

What I should confirm when running it is that the two brightness counters agree closely. Small differences from rasterisation order are fine, but a gap of several units would mean a mismatch in material, colour or texture state. The fps ratio should only be trusted once the two agree.